Today, when the Wiktextract reader loads a 2022 entry, every extra key it lists beside the lemma is reported as dropped: placeholders, romanisations, and the inflected or vocalised forms alike. Those inflected forms (plurals, conjugated verbs) are lookup forms that should be weighed and used, not counted as discarded.

Right now readWiktextract walks e->otherKeys and calls report.drop for each one. A key of "Term?" counts as a placeholder, a key with a Latin letter counts as a romanisation, and everything else counts as an inflected or vocalised form that is "not a headword". Yet a few lines later the same keys are appended to lexicon.persian[*faHead].otherKeys. So the report says they are gone while the lexicon keeps them. That was tolerable while nothing read them. Now Persian lookup forms are generated from those keys (persianFormKeys), and the report's drop counts would be wrong.

I'll delete the per-key loop and leave a short comment at the append saying the keys are lookup forms still to be weighed. The lemma-level "Term?" check stays. I won't just relabel the drops here. This reader does not yet know the FA lemma normalisation or the part of speech. Deciding which key is a placeholder, romanised, vocalised, repeated or a progressive phrase belongs where the forms are built, and persianFormKeys already gives, through `skipped`, one skip reason per key it does not take. The report counting for those skips still needs wiring there. A test should pin down that a 2022 entry's other keys no longer produce any "2022 key" drops in the reader. It should also check that the keys still reach lexicon.persian's otherKeys unchanged.